Joining a folder and a name, and quoting a path in messages, are each done several different ways across the copy code, the destination opener, the command line and the platform layers. The helpers differ in small ways; for example, only one of them treats a trailing '/' as a separator on Windows. Failure messages and built paths should follow one rule everywhere, whichever module produces them.

CopySupervisor takes a PathFlavour but reduces it to a bare separator char at construction and keeps only that. It also quotes paths in its timeout and target-gone failure texts with QuotedPath, which probably comes from the join-side text helpers. Elsewhere the destination opener has private quoted and below helpers, the names code uses JoinBelow with a char, and the CLI has its own WithTrailingSeparator. Only that last one accepts '/' as a Windows separator, so the same inputs can produce different paths depending on where they are joined.

I'll have the supervisor store the flavour itself, as member flavour, and rename the constructor parameter to pathFlavour so it doesn't shadow the member. Keeping the char would mean a shared flavour-aware join can't be used here. The header's member has to change with it, and any place in this file that still reads separator, probably a join helper, has to switch to the shared flavour-based join. The messages move to the common Quoted. Tests should check that joining onto a folder that already ends in a separator, including '/' under Windows, adds no second separator. They should also check that the supervisor's failure texts still quote the path in double quotes.